The ZIP reader only works on a plain archive that starts at the very beginning of the payload. It cannot read a payload that is stored enciphered and has to be decrypted as it is read, and decrypting the whole archive into memory first would double the memory cost. Archives appended to a program or to another file fail because their offsets do not count the leading bytes. Entries whose names use "\" or end in "/" without a directory attribute are handled wrongly. ZIP-encrypted entries give no clear signal to the extraction code. All of these should be read correctly and reported, with bounded memory use.

Right now `CZipReader::Open` takes a `std::span` and stores it in `m_payload`. Everything else reads from that span directly. `Bytes` just calls `subspan` on the payload with no check of its own. The end-record search reads 32- and 16-bit values straight from `m_payload` at each candidate position. `CZipEntryInfo::m_bDirectory` comes only from the MS-DOS attribute or Unix `S_IFDIR`. This design assumes the payload bytes are plain and always addressable in memory, and that breaks as soon as the payload is enciphered.

I'll make the reader hold a `CPayloadView` in place of the raw span. The span overload of `Open` stays as a one-line wrapper so existing callers keep compiling. The obvious shortcut is to decrypt the whole view into a vector and keep the old span code, but that holds the full archive twice in memory. So I'll decrypt selectively, in three tiers. The central directory is read once into `m_directoryBuffer` and exposed as `m_directory`, together with its payload offset `m_nDirectoryStart`, because names and extra fields are looked up again and again. Local headers, data descriptors and the end-record tail go through `m_recordBuffer`. Entry data goes through `m_dataBuffer` in slices of `kDecryptSlice`. For plain payloads, `Read` probably hands back the view's own bytes, so nothing is copied. The record and data buffers are `mutable` because the reading methods are `const`. That probably means one reader shouldn't be used from two threads at once, which still needs checking against the callers.

With the payload no longer addressable everywhere, bounds checking has to move into the reader. `ReadPayload` checks against the payload size and throws BadArchive with "record past the end of the archive". `Bytes` becomes strictly a window into the central directory: any offset before `m_nDirectoryStart`, or any range past the directory's end, throws "record outside the central directory". `ReadSignature` reads a bounds-checked four-byte value. The end-record search reads its tail once and walks positions relative to `lowest`, so the loop now ends at 0 instead of at `lowest`. `Close` must release all three buffers, reset the directory fields and reset the prefix.

For appended archives, `FindPrefix` works out how many bytes sit in front of the archive and adjusts the end record. I'll store that amount in `m_nPrefixSize` so that local header offsets are shifted too. `ReadCentralDirectory` takes the record by value so it can work from the adjusted copy. One edge case matters here: the prefix should only be assumed when the stated offsets really don't land on a central directory signature. Otherwise a genuine archive could get its offsets shifted by mistake.

Entry metadata also needs work. `DecodeName` gains an optional out flag that reports whether backslashes were turned into slashes, and this becomes `m_bBackslashInName`, so the extraction layer can warn or decide. `IsDirectoryEntry` treats a trailing "/" as a directory even when no attribute is set, which is common with some archivers. `m_bEncrypted` marks ZIP-level encryption so extraction can refuse cleanly instead of inflating garbage. The `m_bUnixMode` comment changes to say the mode was stored in the archive, because modes may come from sources other than a Unix host. I still need to check where that comes from in the `.cpp`.

Tests should cover several things. The same archive read through a plain view and through a decrypting view must give identical entries and data, including an entry larger than one decrypt slice and one crossing the inflate slice. An archive with a program prefixed to it must open and extract. Truncated records and directory offsets pointing outside the directory must raise BadArchive with the messages above. A name with "\" must set the flag, a trailing-"/" name without attributes must count as a directory, and an entry with the encryption bit must report `m_bEncrypted`. After `Close`, the reader must report that it is not open.